When a player pauses mid-game while still holding a direction (and usually the shot), the pause menu treats those held keys as fresh presses on its first frame. The cursor can jump off CONTINUE GAME, and a shot release can then confirm the wrong item, such as retry or return to title. The in-game configuration has the same problem: keys down as it opens or closes can move its cursor, or the pause menu's cursor once back. Keys carried in from play, or from the other menu, should count as held and move nothing. A held shot should still continue the game when it is let go.

Right now `RunPauseMenu` starts with `current = 0`. On its first pass through the loop, `previous` is therefore zero, and whatever `ReadMappedInput` returns looks like a key that has just gone down. The menu's rule is that movement waits for a frame with no key, but a direction held through the pause key is already an edge on that first frame, so the cursor moves at once. `RunConfigMenu` does the same in game: `current` starts at 0 and there is no fade-in to soak up the first read. From the title this problem does not occur, because the fade-in reads the keys first. After `RunConfigMenu(true)` returns to the pause menu, the pause menu's own `current` still holds what it was before the configuration opened. Keys held as the configuration closes can therefore register as new presses there too.

The fix I want is to seed `current` from `ReadMappedInput()` before each loop, so the keys down as a menu opens count as held from the frame before. I also want to re-read `current` in the pause menu right after `RunConfigMenu(true)` comes back. In the configuration this seeding is harmless from the title, since the fade reads input first anyway. One alternative would be to ignore all input until every key has been released. That would break the existing rule that a shot held when the pause began continues the game on its release, because the release would be swallowed. Seeding keeps that rule: the held shot is in `previous`, and its release is still a falling edge.

The edge cases I need to think through mostly mix the shot with a direction. If shot and up are held into the pause and let go together, the shot release confirms CONTINUE GAME and up never moves the cursor. If shot and down are held and the shot goes first, the confirm happens with down still held, and the result is still CONTINUE GAME. If up alone is held in, let go, and the shot is then pressed, the cursor stays put. For the configuration, a shot release opens it with, for example, down and right held, and the cursor must stay on EXIT. Right must not step FRAME CONTROL away from vsync. The same holds when the configuration is left with up or down still held.

In this test file, the existing scripts assumed a press on the very first frame counts. After the change it will not, because the keys on that first frame are taken as held. I'll add a helper that idles one frame before the script, representing the menu opening with nothing new down. Cases that press on the first frame switch to it, and their expected frame counts and indexes shift by one. Concretely, the returns go from 4 to 5, 9 to 10, and 8 to 9, and the config opening moves from frame 5 to 6. The in-game configuration run grows from 8 to 9 frames, and the effect volume is applied from frame 3. The "shot held into the pause" and "break does nothing" cases keep their plain scripts, because they already behave the same.

I'll add new pause cases that hold RAW_PAUSE together with shot and a direction. For the configuration, a table-driven test should open and close it with various keys held. It should check that there are six configuration frames and that none of them shows the cursor off EXIT. Frame control should still be FRAME_CONTROL_VSYNC, and SE_MENU_MOVE should sound exactly four times, which covers only the deliberate presses of up.

Beyond these menu-level tests, a check through the real game driver and play loop would confirm that held play keys carried into the pause leave the game going on in the same stretch.